Two menu test files each define their own subclass of the headless driver. The subclass exists only to run a test's step once the script has a given number of events left, so the test can look at an open menu or dialog. The headless driver should offer this itself, so tests use it directly and stop duplicating the code.

Right now HeadlessDriver only replays queued events. To inspect a menu while it is open, each test file subclasses the driver (StepDriver in one, ScriptDriver in the other), keeps a public map from pending count to step, and overrides NextEvent. The override looks up PendingEvents(), moves the step out, erases it and runs it before handing off to the base class. I'll move that into HeadlessDriver: an m_steps map, a WhenEventsLeft(left, step) setter that overwrites any earlier step for the same count, and the same lookup at the top of NextEvent before the empty check.

The lookup has to come before the empty check. The frame test registers a step at zero events left that pushes a new click, and that click must still be consumed in the same call. Moving the step out and erasing it before calling it keeps each step one-shot, and it lets a step register or push more without breaking the iterator. The fixtures switch back to plain HeadlessDriver, their `<map>` includes go away, and the existing menu tests then pin the behaviour.